A grid row marks itself as an automatic group row with a bare 0x100 bit in its flags. Callers and tests setting that bit have to repeat the literal. We want one named, documented value for it, so the marker is clear and cannot drift out of sync.

IsAutoGroup on CVDRGridRow returns true when m_bGroup is set and bit 0x100 of m_dwFlags is set. Nothing in this header says what that bit means. Code that creates such rows, such as the test that builds a group row and hands it to AdoptRows, has to call SetFlags(0x100) and simply know the number. I'd rather give the bit a name in this header, next to the row class, with a short comment saying these are group rows the grid's grouping creates and deletes when the grouping changes. A #define fits with the DWORD flags API and with SetFlags callers passing plain values. An enum or a dedicated setter would be a larger API change than this needs.

The value stays 0x100, so behaviour does not change. A row still needs both m_bGroup and the bit to count as automatic. The test that passes the literal should use the name instead. Other places in the project that set or check 0x100 on row flags probably still need a look so they switch over too.